When an archive is opened, the Modified, Size, Packed and Ratio columns keep their fixed design widths, whatever the listing holds. Large sizes or packed sizes can come out clipped, while a listing of tiny files wastes room. Path, the last column, is also left at a fixed width, so it leaves blank space on the right or gets cut short. The number columns should fit their widest value or header. Path should take whatever room is left. A window still at its opening size should grow, within the screen, so every column shows whole.

Today the main window lays out the grid once, from twip geometry, and leaves every column at the width SetupGrid gives it. OpenFile loads the archive into Grid1 and applies the filter, but nothing reconsiders the widths afterwards. FitToScreen only shrinks an oversized window onto the screen and centres it. So the number columns can be too narrow for a 300 MB size or a packed size far above the unpacked one, and too wide for a listing of one-byte files. The Path column neither grows into spare room nor shrinks back when the window resizes.

The fix has two halves. In the form, after LoadBigFile, I fit columns 2 to 5. I measure the header text with the header's font metrics and the widest sample value with the cell font metrics, then add a fixed padding. The samples should come from the same SpanOfEntries and SamplesOf machinery that describes the listed span, measured with WidestAdvance. That way the column is sized for the worst-case digits of the range, not just the strings that happen to be present. Measuring every cell would be the obvious alternative, but it costs time on big listings and misses wider digits. An empty or unloaded archive leaves the widths alone.

In the grid, the widths are stored in twips while the widget works in pixels. Fitting therefore needs a helper that finds the smallest twip count whose view pixels reach the wanted pixels. It walks the ceiling estimate down and then up, because the scale and rounding make a single division unreliable. The fill column also belongs in the grid. Path gets the larger of its own stored width and the viewport width minus the other columns. It is recomputed on viewport resize, on width changes and on a resize of any other section. A reentrancy flag stops its own setColumnWidth from being taken as a user drag and written back into the stored twips. That way ColWidth still reads Path's own width, not the stretched one. QHeaderView's stretchLastSection would be the simpler route, but it ignores the stored minimum and fights with how painting restores widths.

For the window, I need the width at which the list shows every column whole. That is the sum of column pixels plus the frame and a vertical scroll bar. It is converted through Form_Resize's rule that the list is 150 twips narrower than the outer width, minus the frame extras. FitToScreen first widens to that, then clamps to the screen as before. After a load I widen again, but only while the window is visible and still at the size FitToScreen or the last widening left it, which I remember. A window the user has resized is left alone. When widening, the screen's free width limits the result, and the window moves left if its right edge would pass the screen.

Edge cases include a screen narrower than the wanted width, so the width is clamped and the window is kept on screen. A zero-width hidden column must still count correctly in the column total. A listing with only an empty entry must still fit its ratio and date columns sensibly.

Tests should pin down three things. The starting width is the designed 9600 twips or the column width, whichever is larger, within the screen. Each number column ends up no narrower than its widest digit-normalised cell plus a little padding, and no wider than a bit more, across huge, tiny, grown and empty archives. Path fills the leftover room, follows the window, and never drops below its own width.